Loading a script whose reader runs a garbage collection partway through, for example a reader that calls Lua functions, can free strings the lexer has just made and the prototype being built. Neither is referenced from anywhere yet. The load then works on freed memory. Strings and function prototypes must stay alive for the whole compilation, whatever the reader does.

Today luaX_setinput stores the source name in ls->source, and the lexer puts the strings it makes (names and string literals) into seminfo->ts. Until the code generator files a string in a constant table, only C variables hold it. open_func does the same with the new Proto and its table h. Every read can call the reader, and the reader can run a collection that cannot see any of these objects. My fix is to give the lexer a table, held in a slot on the loading thread's stack, that takes each new string as a key. The ScriptLexer keeps a pointer to it.

I anchor through the stack and not through something the collector marks specially, because the stack is already a root. That means luaX_setinput now pushes a value. Its declaration comment has to say so, and that the caller drops the slot when compilation ends. luaY_parser has to save the top and restore it afterwards. The anchoring in open_func and close_func, and the move of luaD_protectedparser to luaD_pcall, go along with this. A test should load a chunk through a reader that forces a full collection on each read and check that the compiled code still behaves.